The health check is the only admin operation that does not fail like the others. It returns a pair holding a status and a separate error, and every caller has to remember to check the error before trusting the status. On a failure, the HTTP status code ends up in the status text rather than in the error. It should succeed or fail the way the other operations do. A failure should carry the response's status code, body and API error code, so the init command and the tests can treat it like any other refusal.

Today `GetStatus` builds a `StatusAnswer` with a `models::Status` and a `lumora::Status` error side by side. Its `ask` lambda goes through `Do` with a byte buffer and an `APIError` out-parameter. A reply error without an API error body stops the check. A non-blank body that is not an API error is decoded as the status. A 404 on `/liveness` triggers a second ask on `/status`. At the end, an empty status text is filled with the response's code whether or not the call failed, and `AnswerError` supplies the error. As a result, a 503 with an error body yields both status "503" and an error, and callers such as `PrivateInit::Run` must check `status.error` before reading `status.status`. The other operations already return `Expected`, and their errors expose `status`, `body` and `code`, as the common-API tests show.

I want `GetStatus` to return `Expected<models::Status>`. One small helper asks a single health path. It keeps a refusal as an answer only when the body reads as an error body, so the 404 fallback can still see the status code. Any other refusal becomes the error response right away. After the optional `/status` retry, a non-success answer becomes `AnswerError(rest::ErrorResponse(...))`, so the refusal's status code lives in the error. A success is decoded through the shared body rule, with the empty record accepted. I prefer this to keeping the pair and adding fields to it. The pair is exactly what makes the check different from the others, and the shared decode rule already handles blank admin bodies, so I don't need a private whitespace test.

There are edge cases to keep. A blank answer such as 204 with only whitespace still reports "204" as its status. A 404 whose body is plain text, not an error body, ends the check with an error and does not fall through to `/status`. A 200 whose body is unreadable, like "{", fails on decode. That failure is not a refusal, so its status is 0. An error body on 503 fails with status 503. The 404-with-error-body path still retries `/status` and returns "green".

Several places must change along with this. The header drops `StatusAnswer` and documents the new contract. `PrivateInit::Run` checks `!status` and reads `status->Status`. In the tests, the cross-style refusal table extracts the health error through `ErrorOf`, and the `Raw` accessor is probably now spelled `value` rather than `topic`. `Patch` should also use the shared way of turning an exchange into a `Status`.

The status test should keep its table and compare `!answer` with the row's `failed` flag. It should take the expected text from `answer->Status` on success and from `std::to_string(answer.error().status)` on failure. Three new rows cover the blank 204, the 404 without an error body, and the unreadable 200. The every-style refusal test should also pin `status`, `body` and an empty `code` on the failure. Then a regression in how any path builds its error shows up in one place.